Today the program keeps its own copies of the current model's id, start date and end date next to its 学年, 学期 and 排课名称. Those copies drift from the row. Choosing a model takes the name and dates from the chooser's display text, trimmed, so a stored name with surrounding spaces stops matching its own row. A current model set without an id is never recognised as current when it is renamed or deleted. The current model should be known only by its three names, and its dates and id should always come from the stored row.

Right now the current model lives in six shared strings: S_Xn, S_Xq, S_PkName, S_Kxsj, S_Fjsj and XnId. ChooseModel fills them from two strings. The tag is split on tabs into 学年, 学期 and id. The row text is split from the right into a name and two dates, and each part is trimmed. SaveModel copies the new values into all five shared fields, but only when XnId is non-empty and equals the edited row id. DeleteModel clears the current model under the same XnId test.

The trouble is the duplicated state. The trimmed name can differ from what sz_xn actually holds, and then every later lookup by the three names misses the row the user just picked. XnId only tells the truth if whoever set the names also set it. If the current model is set any other way, XnId may be empty or stale. Then a rename leaves the shared names pointing at nothing, and a delete leaves a dangling current model. The date copies are a third source of truth that nothing else keeps up to date.

So I keep only the three names. The id and the dates come from the row through a lookup by those names. ChooseModel takes the connection, reads the id after the last tab of the tag, and selects 学年, 学期 and 排课名称 from sz_xn for that id. It takes the names exactly as stored, with nothing parsed out of display text and nothing trimmed. If the row is gone, it returns false and leaves the shared names and DlgOk alone. I could have kept XnId and just refreshed it more carefully, but that keeps two things that must agree. Looking the model up by key matches what the rest of the code already does with school::ModelIdOrEmpty.

For renames and deletes I add a local IsCurrent helper. It returns false when no model is chosen. Otherwise it finds the model by CurrentModelKey() and compares its id with the row id. Timing is the subtle part. In SaveModel it has to run before the update, because afterwards the old names no longer find the row. In DeleteModel it also runs before the delete. I only clear the current model when the delete actually removed a row (n > 0). If the names match no single model, IsCurrent simply says no, which is probably the right answer.

Elsewhere, the globals lose S_Kxsj, S_Fjsj and XnId and gain CurrentModelKey, CurrentModel and CurrentModelWithWeek. frmJbSz must read the start and end dates from CurrentModel() and stop reading the globals. Every caller of ChooseModel must now pass the connection in place of the row text. Any other reader of XnId or the date globals still needs a look, and so do the window titles that show the names.

Tests should cover these cases:
- Choosing a row whose stored name has leading or trailing spaces keeps the exact name.
- Choosing with an id that no longer exists returns false and changes nothing.
- Renaming the current model moves S_Xn, S_Xq and S_PkName to the new values; renaming another model leaves them alone.
- Deleting the current model clears it.
- Deleting an unknown id returns 0 and leaves the current model in place.